The title update in TZanGameEngine::UpdateTitleForPlayer unpacks the player record's name, where each char16_t unit holds one UTF-8 byte, with an inline loop and a comment. This is a local copy of a conversion that belongs in one shared place. The name should still reach the "PlayerName" resource string unchanged, but without code of its own.

Right now UpdateTitleForPlayer builds a std::string by pushing static_cast<char>(unit) for every unit in Game->Player.Name. It then passes the result through Utf8ToUtf16 into RSValues under "PlayerName". The comment explains the convention: one UTF-8 byte per unit. The same unpacking probably exists, or is needed, anywhere else the player name is read. Other files in this cleanup are already replacing private copies of shared helpers, such as ShellOf/Surfaces becoming RequireShell/RequireSurfaces and local TopModalName and sound wrappers going away. So I'll call the shared BytesOf on the name and bind it to a const std::string.

The narrowing has to match the loop exactly, keeping the low byte of each unit. I still need to check that BytesOf does exactly that and does not validate the units or stop at a zero. A test should store a multi-byte UTF-8 name byte by byte in Player.Name and check that "PlayerName" reads back as the correct UTF-16 text. It should also cover an empty name.